The agents list redraws itself from scratch whenever a hook event arrives. Every event changes the table, so every row is rebuilt each time, and the GUI thread does more work with each session listed. The list should keep its existing rows. Only the row whose session changed should show its new status and detail, such as the command a tool is running. A row whose session has ended should disappear. The order should still follow the store, and switching the app language should still update the rows that stay.

As I understand it, AgentsView reacts to each store change by throwing its AgentRow widgets away and building a fresh set from store.ordered(). That is simple, and it means a language switch or a status change is picked up for free. But it costs in proportion to the number of sessions on every PreToolUse or UserPromptSubmit event, and those arrive often. The cause is not one slow row. It is rebuilding rows that did not change. Redrawing only when the set of sessions changes would not be enough either, because tool events change state without adding or removing anyone.

So I want the view to reconcile by session id. It keeps the AgentRow for an id that is still present and refreshes its status and detail text from the session. It creates rows only for new ids and drops rows whose session is gone, then puts the layout back into the order the store gives. I need to check the edge cases. An ended session's row is probably freed with deleteLater, so its destruction lands a little after the update. A row that is kept must still react to the language changing, since no rebuild will retranslate it any more. Its status text has to match statusTitle in whatever language is current.

The test should pin down identity, not just content. I record the rows by sessionID in QPointers, send a Bash PreToolUse with command "npm test" to "a" and a SessionEnd to "b", and wait for two rows. Then I check four things. The ids follow store.ordered(). Each remaining row is the very same object as before. Row "a" shows the new statusTitle and "npm test" as its detail. After letting events run briefly, the QPointer for "b" is null. Last, I switch to Czech and expect "a"'s status text to follow the session's title and differ from the English text.